When a coroutine runs off the end of its guarded stack, the fatal report names the coroutine only as `coroutine "deep"`. It reads the same as any other crash in that coroutine. The report should say plainly when the fault is a stack overflow, so the cause is obvious without a debugger.

Today `fatal_context` writes `coroutine "name"` for the running coroutine, taken from `cur_co()` and `name_ptr`. It knows nothing about the fault, because the context hook gets only a buffer and a length. The fatal signal handler does have the faulting address from `si_addr`, so the hook's signature gains a `fault_addr` argument. The reporter passes it through, and it is NULL for stops and for signals sent by another process. With that address I can check whether it lies in the page just below the pooled stack's `lo`. That is only possible when the stack header says the stack is guarded and the address is non-null. If so, the prefix becomes `stack overflow in coroutine "`.

One page below `lo` is enough, because with stack-clash probing a large frame touches every page and cannot skip the guard to land in a neighbouring stack. The check reads only the stack header, so it stays async-signal-safe. The reporter also has to drop the `, ` separator when the hook returns 0. A test should recurse with frames of varying size above a parked coroutine's stack and always find `stack overflow in coroutine "deep"` in the output.